`runPlan` should only carry out a plan, not change it. Today it takes the plan by non-const reference because it matches the requested colours to mixes on the plan's operations before doing anything. That means a caller can't pass a const plan, and it hides a mutation inside the runner. Colour matching should stay a step of the CLI flow.

Right now `runPlan(CliPlan&, …)` starts by calling `matchColours(plan.operations, plan.palette, err)`. That rewrites the operations in place before the toolpath is loaded from `plan.input` with `carica_gcode` and the operations are planned. Because of that one call, the whole function needs a mutable plan. I'll make `runPlan` take `const CliPlan&` and move the `matchColours` call into `runCli`, in the branch where `plan.help` is false, just before `runPlan`. On the CLI path, matching still happens only when the plan will actually run, in the same order, and it still writes diagnostics to `err`. The help path stays untouched.

The other way would be to keep the matching inside and have `runPlan` copy the plan first. But matching is a preparation step that belongs to the caller, so a hidden copy would only hide that. Any other callers of `runPlan` that expect matching need a look, because they now have to call `matchColours` themselves. A test should check that a CLI run with a requested colour still produces a matched mix, and that `runPlan` accepts a const plan.